Several source files define file-local helpers and constants with very generic names, such as a function called `tag` in the track-tag reader, and `key`, `error`, `BATCH` and `PROGRESS_STEPS` elsewhere. When sources are compiled together in one translation unit, as in a unity build, these names are likely to collide or become ambiguous. Each local name should be distinct so the code builds cleanly that way, with no change in behaviour.

In this file, an anonymous-namespace function `tag` looks up a key first in the container's `AVDictionary` and then in the stream's, matching without regard to case. `read_track_tags` calls it for title, artist, album_artist (used only when artist is empty) and album. The name says nothing about where the value comes from, and `tag` is a plausible name for other local helpers. Anonymous namespaces keep symbols apart across separate translation units but not within one. If several .cpp files are merged, which is probably the concern, identical local names clash. I'm going through the sibling files in the same pass: `key`/`read_all`, `error`, `BATCH` and `PROGRESS_STEPS` get names tied to what they do.

I'm choosing to rename rather than wrap each file in its own named namespace or exclude files from unity batching. Renaming is local, keeps call sites short, and makes names clearer even in a normal build. I'll call this one `dictionary_tag` and update all four call sites in `read_track_tags`. The lookup order, case-insensitive matching, album_artist fallback and duration handling all stay the same. Existing tests for tag reading should pass unchanged. The real check is a build with sources combined, which I still need to set up and try.